The serial-port list and port naming only work on POSIX systems, where ports are found under /dev and /sys and a port that cannot be opened is explained by the group the user lacks. tarvik-kq should also run on Windows. There the `ports` command has to list COM ports with the name Device Manager shows for each, and COMn has to mean the Windows port of that name. A user picking --port on Windows should see real ports, not Linux paths.

Today this header describes ports only in POSIX terms. PortDevicePath maps COM1 to the platform's first serial port and keeps counting for a COMn typed by hand. FindSerialPorts looks at paths under `root`, so tests can build their own /dev and /sys. CSerialPort carries `group`, the group whose members may open the device. None of that fits Windows. A COM port there is named by the system itself ("\\.\COMn"). Ports are found by asking the system, not by walking paths, so `root` means nothing. Access is not granted through groups. What Windows does offer is a friendly name, such as "USB Serial Port (COM5)", which is the most useful thing to show the user.

I'll keep the header platform-neutral and put the Windows behaviour in a separate serial_ports_win.cpp next to the POSIX one, rather than adding #ifdefs here. CSerialPort gets a `friendlyName` that stays empty where the system has none, so the POSIX side is unaffected. I'll also note that `group` can be empty on a system without groups. That makes PortDescription build its "нет прав доступа" text without an empty "(группа )" and add the friendly name when there is one. The comments on PortDevicePath and FindSerialPorts need to say what Windows does. The /dev-and-/sys test should skip on Windows, and the Windows lookup should get tests of its own.